The right-click help in the data-file selection dialog's hook is written inline, so other open dialogs built on the same child template cannot reuse it. Right-click help should behave the same everywhere: the topic of the control under the cursor, or the dialog's own topic over empty background.

Today SelectDataFileHookProc handles WM_CONTEXTMENU by itself. It unpacks the screen point from lParam as signed shorts and converts it with ScreenToClient. It then finds the child with ChildWindowFromPointEx using CWP_SKIPINVISIBLE. If the control id is positive, it shows that topic with KELT_ShowHelpTopic(id, 8). Otherwise it shows topic 106 with mode 1. None of this is specific to that dialog except the fallback topic, so it belongs with the other shared helpers, such as Layout, TypedPath and CopyPath, in this header. I am declaring ContextHelp(hook, screenPoint, topic) here, with the topic as a uint32_t, and adding cstdint for it. The hook will then just pass 106.

The signed-short cast matters on multi-monitor setups with negative coordinates, so it moves over unchanged. The check that the child is not the hook itself also stays. Any other open-dialog hooks that handle right-click probably should call the helper too, but I still need to check them. A test should pin that a click on a control shows its id with mode 8, and that a click on the background or a non-positive id shows the given topic with mode 1.